Every place that deals with case modes spells out the four modes on its own: report line numbers worked out with arithmetic, switches over the mode, and per-mode checks for word lists and name rules. Adding or changing a mode means hunting through all of them. Each mode's facts should be kept in one place, so adding or adjusting a mode touches a single spot.

Here ChangeRunReportLine computes the write step as 148 plus 10 times the enum value, falling back to Upper, and ConvertPreviewList switches over the four modes to call UpperCaseList, LowerCaseList, ProperCaseList or SentenceCaseList, giving the word exceptions only to Proper and Sentence. That arithmetic only works while the enum order matches the step numbers. Other code repeats the same kind of mode knowledge: display texts, SQL patterns, and whether the word list and name rules apply. The modes now get a table with one row per mode. So the write step becomes the row's writeStep, the fallback becomes the first row's mode rather than a hard-coded Upper, and the preview goes through a single ConvertCaseList that gets the mode and the word list.

I'd rather look each fact up in a row than keep the switches and just rename constants, because the switches would each still need touching for a new mode. Upper and Lower must still ignore the word list, and that now depends on ConvertCaseList reading the row's flags; I still need to check that. Tests should pin each mode's write step to the same number the old formula gave, the missing-mode fallback, and preview output for all four modes with and without exception words.